Some of the code around the plugin subsystem and its tests is not laid out the way the project's formatter now produces it. Long calls in the test recording plugins and elsewhere overrun or wrap inconsistently. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the RecordingPlugins test helper, createView and createAction each build a name from a prefix ("view " or "action ") plus the PluginID of the owner, which they get through corvane::plugins::ContextThunks<...>::owner(context). They pass that name to make. The two calls are wrapped differently: createView keeps the ContextThunks expression on the string literal's line and hangs ->PluginID() under it, while createAction breaks after the "+". Neither form matches what the formatter now emits. The formatter probably has a tighter column limit, since sibling files are being rewrapped the same way: guardedCall lambdas, callObject, std::erase_if, and an include order that moves support/ConfiguratorProcess.h after device/KeyTables.h.

I will break after make( and put the literal and the qualified owner call on their own indented lines, with ->PluginID() indented below them. Running the formatter is better than hand-tuning the wrapping, because the check compares against its output. Only whitespace changes, so the tests that use these plugins should still pass. The meaningful check is a clean build plus the formatter reporting no diffs.